A small BMP file can make the reader reserve a huge raster and spend a long time filling it. For RLE-compressed pictures this happens because the header claims far more pixels than the compressed data could ever describe. It also happens for any picture whose declared size is beyond anything real. Such files should be refused up front, before any pixel memory is taken, with the usual out-of-memory error. Real pictures must keep loading.

ReadBmp already checks that the rows fit under kMaxAllocationBytes given dibRowBytes. For uncompressed codings it also checks that the rows fit in bitsBytes at fileRowBytes each. RLE gets no check against the data, because a few bytes of runs, deltas or an early end of picture can stand for any number of pixels. A header can then declare a huge width times height behind a tiny payload. A run writes at most 255 pixels for two bytes, so data that describes every pixel holds at least one byte per 128. I allow up to 256 pixels per byte, twice that density, and reject RLE headers beyond it as invalid bitmaps. I don't try to simulate the decode, because that costs the very time I want to avoid.

Separately, I cap the picture size through the shared CheckPicturePixels. It takes 3 bytes per pixel so the out-of-memory message names a sensible size. The GIF, JPEG and composite paths use the same helper. The width-times-rows product can't overflow in 64 bits, since both factors are at most 2^31. Tests should cover three cases. A small RLE file declaring a vast raster is rejected as invalid. A dense RLE picture still loads. An uncompressed picture over the pixel cap raises out-of-memory before any allocation.